The data-file generator refuses to run while the application is open ("A data file cannot be generated while the application is open."). Internally it builds a throwaway App with temporary preferences just to create and fill the file. The generator should create and fill a data file without any App. A running App beside it should be left alone: its data file stays closed and its stored data-file path does not change.

Today generateDataFile returns early when App::instance() exists. Otherwise it makes a QTemporaryDir for a preferences file, builds an App there, turns off the start wizard, calls SetmDataFile on the ".partial" path, and fills the result of openDataSource(). The App is needed only because creating a file source runs through App: SetmDataFile does the ordinary-file and read-only checks and builds the ZRDataSource. The ZRDataSource file constructor also reads App::Prefs() to find a default path when none is given. So the data layer depends on App, and the generator cannot coexist with one. My fix moves opening and checking a data file into a DataFile helper in the data layer: Refusal, Connect and Open. App::SetmDataFile then calls these instead of its own dataFileRefusal. The generator calls DataFile::Open with EncryptionKeys::DataFileKey() and adds any returned message to its "could not be created" text. ZRDataSource loses its App include and its empty-path default. The server constructor now takes a kovoAccPrefs reference instead of reading the global prefs. SoldSummary moves under data/, and the includes need updating to match.

The test in tst_Generator::refusesToOverwrite changes meaning. With an App alive, generation must now succeed. m_App->openDataSource() must stay null, and the App's kDataFilePath preference must not point at the new file. After the App is reset, the file must hold 20 customers.